Several kinds of MP3 file are mishandled today. When one file is joined onto another, an ID3v2 tag turns up partway through the audio data and gets treated as audio. Files that carry several ID3v2 tags in a row at the head are not fully handled either. iTunes writes version 2.2's three-letter frame names into version 2.3 tags, and those frames keep the short names. Version 2.3 text does not reliably come out as UTF-8. Frame reading mishandles zero-size frames and padding. These tags should be passed over cleanly and read consistently.

Today the header comment says only versions 2.2 and 2.4 decode their text to UTF-8, and only 2.2's three-letter IDs are renamed. Version 2.3 values other than UTF-16 text and comments go through FixedFieldText or TextAfterLastZero without a code-page conversion. I will send them through the tag code page so every line is UTF-8. FourLetterName should run on every version's IDs, because iTunes writes three-letter names into 2.3 tags. I am guarding FourLetterName so that only three-letter IDs are looked up. In TId3v2Frames::Read, a header whose first byte is 0 is padding, so I skip to the tag's end. ReadBody must also refuse counts beyond Left(), so nothing is read past the tag. The comment should say that a frame of size 0 is passed over.

For tags met inside the audio, I am declaring a small helper that takes the 10 header bytes and returns the tag's full length, footer included. It returns 0 unless the bytes say "ID3" with a major version from 2 to 4, a minor version other than 0xFF, and size bytes below 0x80. The frame search probably calls it to step over such a tag whole. Tests should cover the 2.4 footer adding 10 bytes, rejection of a size byte of 0x80, and a 2.3 tag that contains "TT2".